The count check guards its rounding with an arbitrary cutoff of 1e9 rather than the 32-bit limit its comment describes. The guard should match exactly the values that round into 32 bits. Everything else, including non-finite values, should get the ordinary "between 1 and 10" rejection, never an overflow that ends the click.

Today check_count parses the trimmed text with platform::text_value. It calls platform::round_to_long only when fabs(value) < 1e9 and otherwise sets count to 0, which then fails the 1-to-10 test. The visible outcome for real input is the same either way, since anything near 1e9 is rejected. But the cutoff has nothing to do with what round_to_long can handle, and the comment only says "far beyond". The rule is meant to be "ask round_to_long only when its result fits 32 bits", because its overflow would end the click. So I want the guard written as that boundary. Rounding halves to even, so -2147483648.5 rounds to -2147483648 and is included. 2147483647.5 rounds up to 2147483648, so the upper bound is exclusive.

Writing the test as two ordered comparisons, rather than fabs, keeps the bounds asymmetric the way int32 is. NaN fails both comparisons and infinities fall outside, so all of them still land on 0 and the normal rejection. The rejection message stays the same. Tests should cover 2147483647.5, -2147483648.5, values just inside both bounds, NaN and infinity text if text_value can produce them, and that 10.5 rounds to 10 and is accepted.